When readings stream into the table quickly, the row header repaints for every new row, even though the table's own layout waits and coalesces. Rows should arrive cheaply, with the header catching up once per layout. The view must still end scrolled to the newest row, whether it was shown during the burst or only afterwards.

Right now doItemsLayout just asks coalescedLayout for a deferred layOut, and followLastRow sets scrollPending and makes the same request itself. That defers the table body, but the vertical header is its own view and still repaints every time a row arrives, so a burst of readings still pays a per-row cost. I could try to batch the model's row inserts, but the header reacts to those signals directly. The simpler fix is to turn off the vertical header's updates whenever a layout is pending and turn them back on at the top of layOut, before the early return for a hidden view, so a hidden table never leaves its header frozen.

I also want followLastRow to go through doItemsLayout, so following the last row freezes the header the same way. Checking updatesEnabled first avoids toggling it when it is already in the right state. The test should append many rows with no event-loop turn in between. If the view is shown, the layout timer should still be pending and the last row not yet visible. After a flush, or after showing a view that was hidden, the last row should be in view, the scrollbar at its maximum, and the bottom row should be the final one.